The gel runtime field treats "1,000" ambiguously. Depending on locale, the comma could be a decimal or a thousands separator. The entry should be rejected with a message that says it could be 1 or 1000. "1,000.0" should be accepted as 1000, because there the comma can only group thousands.

The table-driven test for stepped fields feeds text into fields such as EF_Gel_runtime. For each input it checks the message on the matching label, such as LA_gel_runtime, or the parsed value. Existing rows cover "1e309" (out of range), "abc" (not a number) and "5" (below 10). Nothing yet covers comma input. A bare "1,000" is ambiguous: a comma-decimal locale reads it as 1, a comma-grouping one as 1000. I would rather the field say so than quietly pick one. When a dot follows the comma, as in "1,000.0", the comma can only be grouping, so 1000 is the only sensible value.

The parsing code probably needs to detect these two comma patterns before any locale-aware conversion. It should also keep the typed text, as this test expects. I need to check how the field parses today. The test should pin down both the exact "could be 1 or 1000" wording and the accepted value of 1000.